When the server drops the connection after only a small part of a download has arrived, the download does not end cleanly. It should fail in the usual way and keep the bytes that did arrive, as it already does for drops later in the body.

Today the awaiter's Wake resumes the waiting coroutine directly from inside the reply's signal. If the body breaks early, the resumed download can abort the reply while the network client is still emitting. The client does not expect that. I will defer the resume to the event loop with a queued invokeMethod on the timer, so the signal finishes before the download acts on the reply. Guarding each abort call site separately would leave the same reentrancy open for the next caller.

Because resumption now goes through the event loop, the tests have to wait in a way that keeps that loop turning. I am moving them from QCoro::waitFor to a shared Await helper. Check's moved task suggests the helper probably takes the task by value. For coverage, I am adding a "dropped early" case to BrokenBodiesFailAndKeepWhatArrived: 500000 bytes announced, the connection breaks after 1000, and exactly 1000 bytes must be left on disk.